On X11 the program can still die while shutting down its video. SDL wakes its event loop from other threads by sending an event to a window, and that window may already be destroyed. The error this brings is sometimes read only when SDL closes its display connections at quit. At that point the X library's own handler is in place, and it ends the program. Such errors should never end the program, at quit or at any other time. They should be noted on standard error and the program should go on, so that shutdown finishes cleanly.

Right now I install our X error handler, TX11Window::KeepGoingOnErrors, only after SDL's video is up. I call it when the probe window turns out to be on X11, which also sets x11_. I call it again after every CreateWindow, in case SDL has put its own handler back, and once more after SDL_QuitSubSystem. SDL, though, saves whatever handler it finds when it starts, passes every error on to that handler while it runs, and restores it when it quits. At start it finds the X library's handler. At quit it restores that handler before it closes its connections. Closing reads the errors still queued, and the BadWindow from a late wake-up to a gone window can be among them. That error reaches the default handler, and the program exits. My re-install after SDL_QuitSubSystem comes too late to help.

The fix is to install our handler at the top of StartVideo, before either SDL_InitSubSystem path runs. That covers both the path where the user picks a driver through SDL_VIDEODRIVER and the path where we choose one. SDL then records ours, chains errors to ours, and restores ours before closing its second connection, the one its wake-ups go out on. Keeping the existing approach and re-installing the handler more often cannot work, because the fatal read happens inside SDL's quit, after SDL has restored its saved handler and before control returns to us.

Once the handler is set at the start, the re-installs after CreateWindow and after quit are unnecessary, and so is the x11_ flag. The handler is now set before we know the driver is X11. This is probably harmless, but I still need to check that KeepGoingOnErrors does nothing harmful under Wayland, offscreen, or other drivers. While I'm here, I'll fix the paletteDepth_ comment, which got merged into x11_'s line. The header comment on KeepGoingOnErrors should also say that it must be called before SDL's video starts.

A test should destroy a window while another thread wakes the event loop through it, then shut video down. The program must exit normally, with the error noted on standard error instead.